Carrying references from the base into the result is slower than it should be: every followed target pays a full binary search through the copy map, even though consecutive references usually land in the same copied block. The code-reference check also cannot tell which range it is working in, or whether a target lands in code. Lookups should be faster and the code test better informed, with results unchanged.

Today `CopyMap::Find` does an `upper_bound` over `entries_` for every target, then checks that the offset falls within the entry's length. References cluster, so the copy that held the last target very often holds the next one. I'll add an overload of `Find` that takes a hint index by reference. It tries that entry first and falls back to the binary search, storing the index of whichever entry it settles on. The old two-argument `Find` just calls it with a local hint of zero, so existing callers behave exactly as before. A hint that is out of range, or names an entry not containing `from`, must fall through to the search. A search that lands before the first entry still returns false, and the length check still applies afterwards. The carrier keeps the hint in `mapHint_`. It is `mutable` because the lookup runs from const helpers.

`InCode` will also take the `CodeRange` it sits in. I'll add an `InCodeRange` predicate alongside `InBase`, probably so that branch targets can be checked against code ranges. `Put` needs restructuring too: I'll pull the write-and-pend logic into a `carry` lambda so more than one path can use it. Tests should pin down that `Find` gives identical answers with a stale, valid or out-of-range hint, and that the hint then names the matching entry.